When a server answers a request with 426 Upgrade Required, the connection no longer ends at its deadline. It can keep asking for an encrypted connection, and each retry hangs past the time limit. Such a request should fail quickly with a clear error. A request to a server that really wants encryption should still upgrade and complete within the deadline.

Right now `Refusal` treats 401 and 426 the same way. It flushes the connection and returns nothing, and `Send` then passes the request to `SendThroughLibcups`. For 426, cupsDoRequest upgrades and retries on fresh connections. The `Deadline` watcher only knows the socket it duplicated in `Watch`, and `Watch` returns early once the watcher thread exists. So a server that keeps answering 426 is never cut off. A test that feeds a 426 reply and a garbled 426 reply from the scripted server should confirm the request fails and finishes in well under 2000 ms.

I plan to keep credentials with libcups but handle encryption myself. `Refusal` records a 426 in a member `encryptionAsked_`, which `Send` clears before each attempt. When that flag is set, `Send` calls httpEncryption on `http_` and calls `Watch` again so it picks up the socket. Then it retries `SendAndReadWhole` exactly once. If the upgrade fails, or the server asks again, the result is a service-unavailable reply instead of another round. For this to work, `Watch` has to close the old duplicated socket under the mutex and duplicate the new one, and start the thread only the first time.